The frontier analysis has no test for a configuration whose total cost is NaN, so its behaviour there could change unnoticed. I want a test that fixes what happens today. A NaN cost should lose every comparison: it neither dominates nor is dominated, and it is not dropped by a cost ceiling. It should give a NaN marginal cost to its frontier neighbour and leave the maximum-yield pick on the first configuration. When every frontier cost is NaN, there should be no knee point, and the sweet spot should stay with the first member of the SLA set. Bad cost data should yield predictable results, not arbitrary picks.

The analysis works by ordered comparisons on cost per task. Every comparison involving NaN is false, so a NaN-cost configuration cannot satisfy "cheaper or equal" in a dominance check, in either direction. It is also not "above" max_cost_per_task_usd, so a ceiling of 5 keeps it. Selections that move only on a strict improvement stay on their earlier element. I am not changing that logic. I am writing down its current outcomes so a later refactor, such as switching to a sort or a different comparator, cannot quietly change them.

The first scenario has three configurations. "odd" passes 5 of 10 at a NaN total cost, "best" passes 9 of 10 for 9, and "worse" passes 7 of 10 for 14. The test should check that "odd" is OPTIMAL, that "worse" is dominated only by "best" and not by "odd", and that the frontier lists "odd" then "best". The marginal cost on "best" is computed against the NaN neighbour, so it has to be present and NaN. Because EXPECT_EQ never matches NaN, I check it with std::isnan, which means the file needs cmath. The summary's maximum_yield_config should stay at index 0, since NaN differences never move an element.

The second scenario puts three NaN-cost configurations on the frontier: x at 0.5, y at 0.8 and z at 0.9. Every knee window is NaN, so knee_point must be empty rather than an arbitrary member. The sweet spot should still exist and be "y". The default success-rate threshold probably excludes x, so y is the first member of the SLA set, and no NaN cost can displace it. I reuse the existing add_config, config and frontier_ids helpers and reset trials between the two scenarios.